Our add-file tests have two near-identical cases. One feeds the dock a file that is not a template. The other feeds it a FIFO, which would block the read until a writer appears. Each builds its own dock, scripts the prompts and asserts on its own, so the two have drifted. The FIFO case only checks that no new file shows up. It never checks that an existing custom template with the same name survives. I want both kinds of bad input to go through one set of expectations, so a fix to either path is held to the same standard.

Today `addFileRefusesInvalidTemplates` writes junk bytes to a file in a temporary directory. It also puts a real template at the same name, `junk.tpl`, in the custom directory, then drives the dock's add-file slot. Separately, `addFileRefusesSpecialFiles` makes a FIFO called `pipe.tpl` with `mkfifo`. It asserts that `TemplateStore::Read` fails with an error mentioning "FIFO". Then it scripts a path answer and an Ok, and checks for two prompts, the last a warning, and that `pipe.tpl` does not appear in the custom directory. Because nothing named `pipe.tpl` exists there beforehand, that last check cannot catch a refused file that still overwrites or deletes an existing custom template.

I'll turn the first test into a data-driven one with a `fifo` column and two rows, "not a template" and "FIFO". The FIFO row keeps the `mkfifo` call and the direct `TemplateStore::Read` check on the error text. That check matters because it proves the refusal comes from recognising a special file, not from a read that happened to return nothing. The junk row keeps writing its bytes. Both rows use the same `junk.tpl` name, so the FIFO now also runs against a pre-existing custom template and passes through whatever the rest of the body asserts. That is probably the warning prompt and an untouched custom list. Then I delete `addFileRefusesSpecialFiles` whole. I'd rather fold it in than keep both, since one body to maintain is the point.

One edge case is that the FIFO row must never actually block. The direct `Read` call runs first, so if the special-file check regresses, it hangs or fails there before the dock is involved. Also, the shared tail has to be suitable for both rows. I need to read the rest of the body to confirm its prompt count and kind match what the FIFO case used to expect: two calls, ending in a warning.